Several source files each keep their own private copies of the same small text helpers for padding, cutting and trimming. Some of these copies differ in signature or behaviour. There should be one shared, tested version in the string utilities, so that every file pads and cuts text the same way and fixes only need to happen once.

This file defines its own PadRight and PadLeft in an anonymous namespace, alongside Colour. PadRight reserves beyond the short-string buffer so that the appends that follow stay on the heap. PadLeft takes a fill character. The same bodies appear word for word in other files. Elsewhere there are variants: a PadLeft that takes its string by value with no fill argument, a PadRight that reserves only the width, and two different Cut helpers. I am moving one version of each into the string utilities next to ZeroPadded and declaring them in the header. PadLeft's fill defaults to a blank, so the callers that pass two arguments keep compiling. I also record the GCC 12 false-warning reason in the comment on PadRight.

In this file the change is only to delete the local copies. The calls that remain should then resolve to the shared functions in namespace qnr. I still need to check that the header is included here. I also need to check that no unqualified-lookup ambiguity appears where other local helpers remain. The shared helpers are not to be used by this change alone. A test should pin down these cases: a longer text is never cut by either pad, an empty text still pads, Cut leaves a short text alone, and TrimBlanks keeps tabs while TrimBlanksAndTabs removes them.